When a log is handed to a channel unit with enqueueItem, the caller never learns what became of it. Only the group's delegates hear that enqueueing completed, and nothing says whether the log was saved, dropped on purpose, failed for a reason that may pass, or can never be stored. Callers that hold a log on disk, such as pending crash reports, cannot tell whether to delete it, retry it later or set it aside for good. Enqueueing should be able to report that outcome to its caller, exactly once, in order, and off the caller's thread.

Right now enqueueItem takes a log and flags and returns nothing. A null log or one with no type is refused with a warning, and no delegate is called. A log that the delegates filter out, or one that arrives while the unit is disabled in discarding mode, still reaches didCompleteEnqueueing on every delegate. The existing test checks that this happens three times for kept, filtered and discarded. That signal is shared across the whole group, and it probably does not say why a log was not stored. A caller holding its own copy of the log therefore has nothing to act on.

I plan to give enqueueItem an optional completion that receives one result: Saved, Discarded, Failed or Unstorable. The call without a completion has to keep working, so the null/invalid test keeps one plain call next to the two that carry completions. I prefer a per-call completion to a new delegate method. The pending crash reports need the answer for the one log they just handed over. Matching delegate callbacks back to a specific log would be fragile when several enqueues are in flight.

The four results have to mean different things to the caller. Saved and Discarded are final and need no follow-up. Failed means the store could not take the log this time, so the caller should keep it and try again. Unstorable means the log can never be stored, so retrying is pointless. That covers a null log, an invalid log, and a log larger than the whole store. Keeping Failed and Unstorable apart probably means the storage layer must report which kind of error it hit. I need to check how it reports a busy database compared with a record that cannot fit under the maximum size. On the crash side, a buffer file whose log is Unstorable can then be set aside instead of being retried on every launch.

Several edge cases need care. The completion has to run on the logs queue even when the log is rejected at once, such as a null log. Otherwise the caller cannot count on one threading rule, and a completion that takes a lock could deadlock a caller who holds it. Completions must fire in enqueue order, once each, including for logs filtered by a delegate or dropped while disabled. For a null or invalid log the delegates should still hear nothing, so adding the completion must not add delegate calls.

In the tests I want a small recorder that keeps each completion's name, result and thread, and lets the test wait up to 30 seconds for a given count. The null/invalid test checks that both completions say Unstorable and ran on a thread other than the test's. The completion-ordering test checks kept is Saved and both filtered and discarded are Discarded, in that order.

One new test covers the two failures. After a first log is saved, a second sqlite3 connection to the store's database opens BEGIN EXCLUSIVE and holds it past the busy timeout. A log enqueued during that time must come back Failed. Then, with the group's maximum storage set to 40960 bytes through setMaxStorageSize, a log whose user id is 64 KiB must come back Unstorable. Only one row, the first log, should end up stored. This needs sqlite3.h and std::promise, so the test pulls in future as well.